Editing a parameter from the program window table goes through the real value-editor dialog, but nothing checks that whole path end to end. Today we cannot tell whether a value typed into that dialog actually reaches the inverter as the right raw number, or whether the table row then shows the new value. I want this flow covered so a regression anywhere between the edit request and the device write gets caught. It should use the real editor as a user sees it, with decimal display on, and keep a screenshot of the dialog for the docs.

The program window tests already drive `TQuintelProgram` against a simulated inverter, but edits go through a `q2::ScriptUi` whose `EditValue` the tests normally fake. The real dialog route, `TCpDialogsUi::EditValue` opening a `TfrmValEdit`, is never exercised, so formatting the initial text, parsing the typed value, scaling it to raw units and writing it back all go untested together. I want the test to use a real `TCpDialogsUi` wired to a `TfrmValEdit` with `Core().ShowDecValue` on. `TQuintelProgram` takes the UI by reference, so I pass it a small `ScriptUi` subclass that forwards only `EditValue` to the real dialogs object. Every other callback keeps the harmless default, which spares the test from the rest of the real dialog UI. The dialog has to be reachable through a settable `ValEdit` member, and that still needs a check.

The test adds an inverter, waits with `tableRead(9)` until the table has been read, then answers the modal dialog through `onModal<TfrmValEdit>`. It finds `Edit1`, records its text, types "45.5" and clicks `OkButton`. Because `setText` alone does not emit `textEdited`, and the editor probably parses on that signal, I emit it by hand to behave like real typing. A screenshot named `quintel_valedit.png` is taken before confirming. Setting `SelectedRow = 1` and raising `EditReq` then starts the edit the same way the UI would.

Three things matter. The dialog must open showing "50.0 Hz", which checks that the unit and one decimal place are formatted correctly. The inverter must end up with 455 at index 0x101, subindex 0, which checks the one-decimal scaling on the write. Row 1's `ValueText` must then read "45.5 Hz", which proves the table refreshes after the write. The device write and the row refresh are both asynchronous, so I wait for each with a timeout instead of asserting right away.